When a link in the materia medica opens a remedy, the materia medica header label shows only the remedy's full name, such as "Belladonna". It should also show the remedy's abbreviation, as in "Belladonna (Bell.)", so users can tie the name to the short form used in the repertory.

The test linkDaMateriaMedicaAbreMedicamento follows a link, waits until PanelModos shows PanelMateriaMedica, and checks that PageControlMateriaMedica is on TabSheetMedicamentoLivros. It then expects LabelMateriaMedica to read just "Belladonna". The code that fills that label probably takes only the remedy's name. The abbreviation should already be in the remedy's data, since the repertory uses it, so the label can combine the name with the abbreviation in parentheses. Doing this where the label text is set keeps the stored names unchanged.

I need to find every place that sets LabelMateriaMedica's text, likely more than the link handler, and make them format it the same way. That code still needs a look. I should also decide what happens for a remedy with no abbreviation, probably showing the bare name. The test should fix the exact string "Belladonna (Bell.)", including the space before the parenthesis and the trailing period in "Bell.".